The -m option reads a module address as decimal unless it starts with "0x". But -D -r lists router-network addresses in hexadecimal, so copying "0A" from that listing is refused, and "10" is silently taken as decimal ten. -m should accept addresses exactly as the listing prints them, with or without "0x". The error text should say so, so the test's expected errors have to change with it.

Today ParseModuleAddress checks for a hex prefix and otherwise parses base 10. It then accepts any nonzero even value up to 254. So the listing form "0A" fails to parse, and a bare "10" or "20" gives a different module than the listing means. I'll parse base 16 always, with the "0x" prefix optional. I'll also cap the digits after the prefix at two and refuse an empty remainder. The cap bounds the value at FF, and the evenness rule then makes FE the top, so the old `<= 254` check goes. The message becomes "hexadecimal as -D -r lists it, even, from 02 to FE". The alternative, guessing the base from the digits, would keep "10" ambiguous, which is the problem itself.

In the test, `even` takes the new message. "0A" is now valid, so that malformed case becomes "10A", which is too many digits. "256" is now refused for length rather than range, "0x0B" for being odd, and "0" for being zero, all with the same text. The same validation pass also needs ValidateFleet updated. -d all behind a router shouldn't need a transport, and -m should be refused when several modules are given. Those probably deserve cases of their own. A positive case for "0A" and "0x0A" would pin the new acceptance too.